On the deal ticket, the row that shows the currency pair and deal kind, the premium or swap points, and the tenor gets clipped or overlaps. Today only the tenor and premium fields widen, and only to the right. They widen independently, so a widened premium can run into the tenor. The title text (pair and kind) is cut off when it is longer than its design width. The row should show all three texts in full without overlapping each other or the netting field to the left of the title. This matters because traders read this row to confirm what they are booking.

Right now TicketLabel has a grow-to-fit mode. setGrowToFit records the current width as designWidth_. After that, each setCaption resizes the label to the larger of that width and its sizeHint, keeping the left edge. Only Label25 (tenor) and Label8 (premium) get this mode. Each label grows by itself. Nothing moves the tenor when the premium widens, so the two can overlap. The title, Label2, never grows at all. The width a label started with is captured only as a single integer, at the moment the flag is set.

The fix is to lay the row out as a whole, not let each label react to its own caption. That means every label has to remember its full design rectangle, not just a width. Then a layout pass can always start from the design and never build on an earlier widened state. So TicketLabel gets setDesignRect/designRect in place of the grow flag and designWidth_. The place lambda in buildControls sets the design rect instead of calling setGeometry directly. Then I can drop the resize in setCaption and the two setGrowToFit calls. A single arrangeKindRow runs at the end of FillTicketHeader, after all the body fillers have set their captions.

The layout works like this. The title's right edge stays fixed, and the title widens to the left only when its sizeHint exceeds the design width. Its left edge is clamped to two pixels past the right of lblNetting's design rect. A very long title will still be cut, but it will never cover the netting field. The premium keeps its design left and widens to the right. The tenor is pushed right, when needed, so that it starts at least two pixels past the premium, but only when the premium is not hidden. For ticket kinds where Label8 is hidden, the tenor stays at its design place. The tenor then widens to the right as needed. Because everything starts from the design rects, a short caption on a later fill shrinks the labels back. I need to make sure the label() helper resolves these names. I also need to confirm lblNetting exists on every ticket kind.

Tests should fill a ticket with a long pair and kind text and check two things: the title's left edge does not pass the netting edge plus the gap, and its right edge is unchanged. With a long premium, the tenor should start after the premium. With the premium hidden, the tenor should keep its design left. Refilling with short texts should bring back the design geometry.